Chart files can't keep node names: nodes save and load only as numbered points. Users want to name nodes (say "OA") and have those names survive a save and reload. A name is free text that runs to the end of its line. It may contain spaces or even words that look like file keys, and those words must not be read as keys.

WordReader only reads whitespace-separated words. ReadToken drops the character that ended each word, so nothing records whether the last word closed its line, and no call returns raw text up to the line's end. Joining words would lose the spacing. It would also send words like "Cursor:" back into ReadEntry as keys, and it could not stop at the line's end. So I record the ending character in a new optional member, ended_, set in ReadToken, where an empty value means end of input. I then add RestOfLine, which reads characters directly.

Several cases need care. NextFloat can leave part of a token unread, as in "3abc"; that remainder starts the line. The single separator that followed it is restored only when more text comes before the line end. With nothing pending, leading blanks are skipped. An overlong token contributes nothing. If the last word ended its line, or the input ended, the result holds only the unread remainder, if any. Both '\r' and '\n' count as a line end. Output is capped at kMaxWordLength, but the rest of a longer line is still consumed. The chart file code then handles name lines: it reads them, checks that the number is a whole node index in range, and writes them back out. Tests should cover names with inner spaces, a name of "Cursor:", leftover token text, an empty name, CRLF endings and an overlong line.